A connection in the session's list cannot be edited in place today. The only way to change its name, host or file is to add a new entry, which means a new id. The session also keeps nothing of what the server reported when it connected, so the interface has no version to show. We want to edit an existing entry by its id and keep its position. If it is the active entry, it should reconnect under the new settings. The password should stay unless a new one is typed. The session should also expose the server version and encryption of the current connection, cleared whenever a connect starts.

Right now Session can add, remove and replace the whole list of connections, but it cannot change one entry. connect_active() copies the active entry and fills in the password held in passwords_. It then resets connected_ and the running, cancelling and result state, and the ConnectedResponse handler marks the entry connected. The version and encryption that ConnectedResponse carries are dropped. A connection dialog that offers Edit and Duplicate needs a session call that finds an entry by id and overwrites it, and a status line wants server_version() and encryption().

I'll add update_connection(entry, password). It looks the entry up by id and returns false if the id is unknown, so a stranger never gets appended. A non-empty password goes through set_password. An empty one keeps whatever is held. The config's own password field is cleared, because passwords live only in the map. The live connected flag is copied from the old entry so the list does not flicker. Only when the index is the active one do I call connect_active(). I considered removing and re-adding the entry, but that changes the active index and always reconnects, and I want editing another entry to leave the worker idle. connect_active() also now clears server_version_ and encryption_, and the ConnectedResponse branch moves them in, so a stale version never shows during a reconnect. It also sets create_file when the id is in creatable_files_.

The SQLite error text changes elsewhere to "Choose a SQLite database file.", and the file-backed test now needs create_file = true. That means the existing test must set the flag and expect the new message.

The tests should cover the following. Editing the non-active first entry renames it and stores the typed password. The worker then has zero outstanding requests and the session is still connected. Editing the active entry with an empty file path shows the running status "Connecting to Second, renamed…". After settle() it is disconnected with the new failure message, and no password gets stored for the empty string. An unknown id returns false and leaves two entries. A separate test connects to memory and checks that the version starts with "SQLite 3." and that encryption is empty. After connect_active() the version is empty again, and settle() runs at the end so the test finishes cleanly.